Transaction assembly still decides its per-bank table corrections by comparing raw bank recognition numbers, 20 and 26, even though the bank layout now carries those traits as named properties. Assembly should follow the recognised bank's layout, so that its behaviour is defined in one place and the magic numbers disappear.

Right now TTransactionAssembly keeps an int FBankOption. PrepareTable compares it against two local constants: kBankWithReversedSigns (20) sets table.reversed on bank statements, and kCardWithoutCreditTables (26) clears table.credits on card statements. TBankLayout already has reversedSigns and creditSectionsHoldCharges. Its comment even notes that assembly "still tests the bank number". So the same fact lives in two places and can drift apart. I'll have the class hold a TBankLayout copy instead of the option. The state-based constructor passes state.Layout, which probably exists on TStatementRunState, though I need to check that it is filled in by the end of the run. PrepareTable will read the two flags, and the constants go away, along with the stale part of the layout comment.

Tests that built the assembly from a bank number will go through TBankRecognition::LayoutOf. The existing case with option 26 should still give -300 on the credit-table row, which pins down that the layout for 26 really sets creditSectionsHoldCharges. Default option 0 should give an all-false layout.